When originals are moved to the Trash after copying, the item trashed may no longer be the one that was copied and checked. It could have been swapped out since then, and a long verification cannot be cancelled. Trashing should happen only if the item is still the same one, and a stop request should interrupt verification.

The file system interface now lets verifyCopy take an optional stop flag, and trashItem take an optional expected identity (device and inode). PosixFileSystem already passes these through to verifyItemCopy and moveToTrash. ScriptedFileSystem wraps a real file system for tests and has to keep matching the interface, or the overrides stop compiling. Today it forwards verifyCopy to real_ without a stop flag. Its trashItem moves the item using a TrashEnvironment built on the scripted home directory, so tests never fill the user's Trash.

I keep the scripted behaviour as it is. Injected trash errors from trashErrors_ still come first, and the scripted home still picks the Trash. The only new part is that stop reaches real_.verifyCopy and expected reaches moveToTrash. I don't reimplement the identity check here, so tests exercise the real one. A test should replace the source after the copy and before trashing, then expect the trash to be refused. It should also set stop during verification and expect a verificationFailed result.